When a firmware update's first attempt fails partway, the retry reopens the device by its drive number. By then that name may point at a different box or at an ordinary disk with no chip, and the retry would write the firmware image there. A retry should go ahead only when the device is provably the same box. Otherwise the update should fail, leave the device marked failed, and not touch the other device's data. Separately, between environment polls the box info should repeat the chip's own latest reading rather than the temperature last broadcast by the daemon.

Today `UpdateMicrocode` byte-swaps the image and loops over `MICROCODE_ATTEMPTS`. Before each attempt after the first, it takes `m_lock` and calls `m_device.Open(GetDriveNumber())` so that a device left failed by a broken write accepts transfers again. Nothing checks what that drive number now refers to. If the box was unplugged and something else took its name, the second `WriteMicrocodeOnce` sends the image to whatever is there. On another box that overwrites its EEPROM and restarts it. On a plain disk it writes chip commands over user data.

I want the box to identify itself before the first attempt and again before any retry. I am pulling the existing serial-number read out of `GetBoxSerialNumber` into its own helper. It reopens the device, reads eight bytes at `ChipMap::BOX_SERIAL_NUMBER`, releases the device, swaps the bytes and decodes them, and both callers can use it. `UpdateMicrocode` reads the serial up front. On a retry it first reopens the device, checks that the chip signature still answers at the remembered command-sector location, then reads the serial and compares it. If the serial was never known, or the probe or the comparison fails, the loop stops and the device is set failed.

I am not reusing the cached `m_boxSerialNumber`. It may be empty, may hold `NO_SERIAL_NUMBER`, or may be a number this software generated, so a fresh chip read on both sides is the only fair comparison. Probing the signature first matters for the plain-disk case. Without it, the serial read would issue a command sector onto a disk with no chip behind it.

The extra read shifts the transfer counts the tests rely on. In `FirmwareRetryReopensTheFailedDevice` the serial read now comes first, so the write that fails inside the first image moves from the tenth to the eleventh. The test should also pin down that exactly two memory reads happen and that the second is at 0xFFEC, the re-identification before the retry. The expected write-memory count stays 9 + 225 + 1.

For the new refusal test, I intercept the tenth write, remove the state file and replace it with either a box built from a spec with another serial ("OTHERBOX") or 0x40000 bytes of plain data, and make that write fail. The test then expects the following. `UpdateMicrocode` returns false. The caller's image compares equal to `FirmwareImage()` again. The device is `DEVICE_FAILED`. Eight write-memory commands are logged. The other box's first 0x10000 EEPROM bytes match a freshly built chip, and its restart counter is zero. The plain file reads back unchanged. I should check that the image's byte swap is undone on this early exit too.

The environment test changes because `GetBoxInfo` no longer replays the daemon's stored values between polls. It now gives back the chip's last reading, so calls before the seventh report 35 even after `SetTemperature(44)`, then 55. `GetTemperature()` on the interface still returns the broadcast 44. Other tests probably move with the shared support code too, such as the drive-pull inventory test that now pulls the drive mid-read. Those still need a look but are not part of this reasoning.